The cleaning wizard deletes files for good the moment I press Next on the clean options page, with no backup and no Recycle Bin, and there is no chance to think again. Closing the wizard while the report still has items ticked also throws that list away without a word. Both should ask first. The removal question should say how many files and how much space are involved, and should default to No so a stray Enter keeps the files. While either question is open, Next, Back and Cancel should do nothing.

Today OnNext, on reaching kCleaningPage, copies the clean options onto the cleaning page, hands it reportPage.CheckedFiles() and starts the worker straight away. OnCancel refuses to close only when a worker runs. It shows a message and uses the refusingClose flag so that close requests piling up behind that box get a single refusal. In every other case it destroys the window and posts the quit message, whatever page is current and whatever the report holds. Nothing stands between the user and a permanent deletion, or a lost report.

I want one way to show a question that marks the wizard as busy, not a second refusingClose-style flag for each new box. A small Ask(text, buttons) sets an asking member through a scope guard and calls ShowMessageText. OnCancel, OnBack and OnNext all return early while asking is set. That works because a modal box still pumps messages, so a WM_CLOSE or a button command can reach the wizard from inside the first box. The old refusal box then goes through Ask with MB_OK, and refusingClose can go. I keep the decisions themselves in the navigation helpers, next to NextFrom and BackFrom. AsksBeforeCleaning(recycle, backup, files) is true only for permanent deletion with no backup and a non-empty list. AsksBeforeClosing(page, anyChecked) is true on the report or clean options page when something is checked. DeleteForGoodQuestion fills the looked-up "_DeleteForGoodConfirm" text with the count and the total size. It uses positional arguments so a translation can swap their order. These pure functions can be tested without windows.

In OnNext I take the checked files once, ask through ConfirmsRemoval, and return on No before I touch any cleaningPage field. The options page then stays exactly as it was. On Yes I move the same list into cleaningPage.files. The removal box uses MB_YESNO | MB_DEFBUTTON2 so No is the default. The close box is plain MB_YESNO, and closing goes ahead only on IDYES. Files without a stamp have to count toward the total without breaking the size sum. An empty list asks nothing.

The wizard test should script the answers No and then Yes. After No the page must still be kCleanOptionsPage and the file must exist. After Yes the page moves to kCleaningPage, with workers held so the file is not removed yet. While the first box is open the test should fire Next, Back and Cancel into the wizard and expect exactly two boxes in total. It should also check the text key and the style bits. A second test should cover Cancel on a report with a checked row: No keeps the window, Yes destroys it. The navigation test should pin down the conditions, the page table and the translated, reordered size and count formatting.

The screenshot tool should also photograph both questions. It does this from inside the box's loop using a timer, then answers No.